When the same field names are written for many objects, each name is escaped and measured again on every write. I want a reusable, pre-prepared key (`lxtool::JsonKey`) that callers build once and pass to the field writers. The output must be byte-for-byte the same as with plain string names.

Today `JsonObject::Name` takes a `string_view`. It sizes the room with `JsonRoom(name)` and escapes the name on every field. The new `JsonKey` constructor escapes once with `AppendJsonString` and appends the ':'. It records the real length in `size_` and pads `text_` up to a multiple of `kChunk`, so `Key()` can copy it in whole chunks without handling a ragged tail. Overloads of the number, bool, raw and string writers take the key. The catch is that the padding bytes are copied past the real end. `Key` must reserve room for them and advance only by `size_`, otherwise the padding leaks into the output. That part of `Key` still needs a careful look.

The test should pin down the exact output for three keys. The first is shorter than one chunk. The second, "compound_salutation_of_name_2", is likely to span more than one chunk. The third contains quotes that must come out escaped. It should also check the comma handling between fields and that `Close` ends the object cleanly. The existing plain-name cases stay as they are, to show the old path is unaffected.